The gauge code writes unconditional debug traces to stderr: one per loop step while generating TARN gauge labels, and others on double-click, resize and symbol menu selection. This clutters the console in normal use. These traces should go through a single, controllable tracing path rather than raw writes to stderr.

Right now TARNGaugeDesc::SetGaugeNumbers calls std::fprintf(stderr, ...) on every pass of its do/while label loop. That loop runs until v passes end or the label count reaches limit, so a dense scale prints many lines. TarnGauge does the same thing in OnPopupMenuSelectSymbol, OnDoubleClick (both branches) and setSize. No single switch can silence or redirect any of this. I'll route every call through one printf-style helper, StderrTrace, declared in base/StderrTrace.h. The format strings and arguments stay exactly as they are, so each call site changes by one line. Because nothing calls fprintf afterwards, <cstdio> can be dropped from both files.

I'm not folding these into DebugLog. TarnGauge already uses it alongside fprintf in OnDoubleClick, which suggests the two serve different purposes, and I'd rather not change what DebugLog emits. The helper has to forward varargs correctly for %f and %d, so a test should check that its output matches the old fprintf text when tracing is enabled. I still need to look for other raw stderr writes elsewhere in the project.